The test support only lets a test pick a menu entry on the order window, and only through the order-window fixture. Tests of other windows, such as pickers or the main form, cannot choose a menu entry the way the operator does. Tests also have no common way to read back what an item list shows, or to build a plain set of numbered order lines for checking lines kept or removed. These helpers should be shared so the window tests can check that boxes, list and order stay in step.

Right now menu choosing is a member of OrderDesk. It looks up the entry with menuEntry(window, name), fails with "The order window has no menu entry …" and triggers it. The lookup already takes any QWidget, so nothing in it depends on the order window. I'll move it to a free function, choose(const QWidget&, const char*), and soften the fatal message to "The window has no menu entry". OrderDesk::choose stays as an inline forwarder to ::choose(window, …), which keeps OrderDesk::open and its existing callers unchanged. The header still has a leftover forward declaration of QWidget further down, after the OrderDesk template. It is redundant, so I'll drop it.

For reading lists, rowsOf takes a const QAbstractItemView* and walks its model. It collects every column's display text for every row. Working on the model instead of ReportListView means it serves any view, and it reads the data the view is showing. The header only needs a forward declaration of QAbstractItemView, and the include goes in the source file.

numberedLines builds rows in the list's seven columns. Line n gets article "A-n", "Vara n", unit "st", price 1.00, quantity n, an empty column and total "n.00". That way a test can tell at a glance which lines survived a removal. orderLinesOf turns such rows into core::OrderLine through fromList, so a test can compare the order against what the list shows. Tests should pin down three things: choosing an entry on a window that is not the order window, that rowsOf matches the lines in the order after "Ny" or after removing lines, and that no line comes back into the order twice.